Widgets and dialogs that listen to the store drop their listeners in two different ways. Some keep a token and unsubscribe in a hand-written destructor; others create a parented subscription object. We want one uniform way, where a listener goes away when its owner is destroyed without extra code.

Today SpecificationForm stores the value from store_.subscribe in token_ and has a destructor that only calls store_.unsubscribe(token_). ProjectSummaryDialog, WorkspaceHeader, ChainDiagramPanel, ChainToolbar, ChainTable, ChainHeaderDialog and DialogHost follow the same pattern. MainMenu, ActivityBar, StoreNoticeBar and LayoutButtons instead create a parented StoreSubscription. Either way the lifetime is managed by hand or through the Qt parent, and it is easy to forget the destructor. I want subscribe to hand back an owning handle. Each class keeps it in subscription_, and when the owner is destroyed the handle unsubscribes. That way the per-class destructors can go, and so can the StoreSubscription path. I'm not extending StoreSubscription because it only works for QObject parents and hides the link in the object tree.

There are several places I need to update. The subscribe return type has to change, and each header needs the new member, with its destructor declaration dropped. I also need to look at whether unsubscribe and StoreSubscription still have callers. The callbacks capture this, so subscription_ must be destroyed before any member they touch. With the usual reverse-order destruction, that means declaring it after them, and I need to check each header. The store must also outlive every handle. A test should show that after a widget is destroyed, a store change no longer calls its callback. It should also show that a moved handle unsubscribes only once.